The shell backup tests check the log entry, the termination request and which tables report as open after a failed backup. They never check whether the process still holds any files. A failed copy or a failed table close could leave a table or its copy open at the operating-system level and go unnoticed, which would block later access, repair or the next start. The tests should assert that nothing under the affected folder is still held once the backup ends.

In FailedCopyKeepsTheTableWithItsMemoFile the test checks that the log ends with the "Backup incomplete" EInOutError entry and that termination is requested. It then restarts and expects the backup to complete. In AFailedTableCloseIsReported it asks state_->Tables().IsOpen for productdb, listdb and logdb. That is the program's own bookkeeping. It says nothing about descriptors the process may still have open, for example a half-written copy, a memo file, or a table whose close failed partway through. I want a check of what the process actually holds under a path, kept in a support header next to close_fault and file_size_limit, so other tests can use it too.

For the failed copy I check the whole Folder(), because both the tables and their copies live there. For the failed close I check only File("database"), and only when `backup` is set. In that case the repair closes the tables it packs, and the program's end closes the rest. In the other branch nothing promises the files are released at that point, so asserting there would be wrong. The helper probably has to look at the process's open files on each platform. Whether it needs a fallback on systems where that cannot be listed still needs a look.